Full-speed runs, which execute a block of steps with no observer attached, have no test of how they count and stop. They are the path that the speed measurements exercise, so they must keep the same results as watched runs. Interrupt entries must not count as instructions. A block must end after SLEEP or an unrecognized word, and a stop asked for before the run must still be honoured.

The existing test of executesteps covers blocks that end at a stop or a breakpoint. Nothing checks the case with no observer, which is the everyday run and the one the speed figures measure. I want to pin it down so that any tightening of that path cannot quietly change its results. Those results are the return value of executesteps (the steps done), instcount, and stoprequest at the end.

I build one small program that exercises every case at once. Timer0's flag is raised with its interrupt enabled (intcon set to 0xA4), so the first step is an interrupt entry. Its routine clears T0IF and returns with retfie. The program then jumps to a three-pass decfsz loop and reaches a final word. Counting by hand gives 12 steps and 11 instructions, since the entry is one step but not an instruction. The final word is either SLEEP or the unrecognized 0x0062, and both should end the block with stoprequest set. A count of 5 stops early with 4 instructions and no stop. A count of 1 does only the interrupt entry, leaving 0 instructions. Setting stoprequest before the call must still allow exactly one step. I use a table of cases rather than separate tests because they share one program.